SaturatingAdd and PacketTime are private helpers inside this FFmpeg-based video source. Other video code needs the same clamped timestamp arithmetic and the same packet-time rule. Today each place would have to copy them and could drift out of step. I want one shared definition that every user reuses.

The file defines two helpers in its local namespace. SaturatingAdd adds two int64_t values and clamps to the int64 max or min instead of overflowing. PacketTime returns an AVPacket's pts, or its dts when pts is AV_NOPTS_VALUE. Being file-local, they can't be reused by the keyframe index or other stream code without duplication. So I'm moving them into a small shared stream_time header under platform/video and including it here, instead of copying them or making the probe header export them. That header isn't about time arithmetic.

Call sites in this file keep using the same names, so the new header must declare them so they resolve in platform::video. I still need to check that nothing else already defines a conflicting SaturatingAdd. The <limits> include here may no longer be needed. Tests should pin down clamping at both int64 bounds for positive and negative b, plain sums in range, and PacketTime falling back to dts only when pts is unset.